Reading a whole file is written out by hand in many places, and each copy handles errors differently. The review template loader never checks whether the read itself failed, so a file that opens but cannot be read loads as an empty template set, and the editor's import silently replaces the templates with nothing. Separately, a project whose template key list names a key that an INI file cannot hold loads without complaint, but then every later save fails. Read failures should always raise an error that names the file, and keys that cannot be written should be dropped on load so the project can still be saved.

The `TIniFile` constructor has its own reader. It rejects a directory with the `EISDIR` strerror text, opens a `QFile`, calls `readAll` and checks `file.error()`, and raises `EInOutError` with "ファイル %1 を読み込めません: %2". That is the careful version. `TResultLog`, `TStringUtils::LoadFromFile`, `TCssFile`, the benchmark and the fuzz helper each repeat a weaker copy, and `TReviewHtml::LoadFromFile` skips the post-read check entirely. I want one whole-file reader in the file-writing module next to `WriteWholeFile`, with a single message format. It raises `EFOpenError` by default. `TIniFile` passes an option so it keeps raising `EInOutError`, because callers may catch that type. Once this is done, the local `QFile`, `<cerrno>` and `<cstring>` includes can go. I still need to confirm that the shared reader keeps the directory case the constructor handled. The now-unused `OpenErrorText` in the string utilities can also go.

For the keys, `CheckWritable` already knows what a key must avoid: line breaks, `=`, a leading `;` or `[`, and blank ends. I will move that rule into a public static `IsWritableKey`. `CheckWritable` will use it, and `TReviewHtml::LoadFromIni` will filter the key list with it. Copying the rule into the loader instead could let the two drift apart, and then a key would pass the load but fail the save again. Section and value checks stay inside `CheckWritable`. The error message still leaves the value out, because it may be a password.

Tests should cover two things. First, a file that opens but fails on the first read raises `EFOpenError`, and its message starts with the file-naming prefix. `/proc/self/mem` gives this behaviour. Second, a project whose key list mixes unholdable keys with a holdable one loads only the holdable keys and saves without error.